The trend window can show a unit's charge from a PC log or from the live connection, but it cannot produce a treatment certificate for that charge. Users want to save the certificate for the charge on screen as a PDF straight from the window, so they need not go through a separate tool. If no log holds the charge, or the file cannot be written, the window should say why.

Today the trend window header declares OpenPcLog, the plot and chart accessors, and a few controls: the unit combo box, the open-log and live buttons. There is nothing to turn what is on screen into a certificate. The certificate should come from the same log the plot uses. That is the opened PC log when ShowingLog() is true, otherwise the connection's current or last log. I want it driven by the window's existing m_rule and node id, so the certificate matches the shaded stretches the user sees. I'll expose a public SaveCertificate(path) that returns false and puts the reason in the status label. Tests can then call it directly without a dialog. A private AskForCertificateFile member function opens the save dialog behind a new m_saveCertificate button.

Builds without certificate support should still compile and report that the feature is unavailable. The window also has to name it when there is no log at all. The include of TrendPlot moves to "trend/TrendPlot.h", so that path needs checking. I also have to add the string-table entries for the button label, accessible name, file filter and the no-log message. A test should save from an opened PC log and check the PDF text, probably through pdftotext. That means moving the two-unit log writer into a shared test helper.